The message pumping inside the idle wait can't be reused. Other waits that run while the library mutex is held need the same step: dispatch at most one message, re-post a quit and stop waiting. Today that step exists only inside WaitUntilIdle. Separately, the speed setters' input normalisation should be usable outside its file.

WaitUntilIdle polls AxisBusyConfirmed in a loop. When pump_messages is set, each pass peeks one message. On a quit it re-posts it with PostQuitMessage(0) and returns false; otherwise it dispatches the message. Only after that does the wait return true if the axis is idle. Because that logic sits inline, any other wait would have to copy it. So I am moving it into PumpMessage, declared in the header, with a comment. It returns true when there is nothing to do or a message was dispatched, and false after a quit was re-posted. The loop then becomes a single guarded call. The order stays the same: the pump runs before the idle check, so one message is still handled even on the pass where the axis turns out idle.

SettingInput gets the same treatment. It leaves the anonymous namespace and gets a header declaration, while SettingProfile stays internal. Tests should pin down three things: with the queue empty, PumpMessage returns true. A quit is re-posted and reported as false. WaitUntilIdle still returns false on a quit even while the axis is busy. For SettingInput, zeros should come back as 1, and a start speed not below the drive speed should be lowered to it.